When a chart shows results from previous inputs, the translucent veil and its "from the previous inputs" note do not do their job. The legend stays fully visible above the veil, so it still reads as current. The note sits at the very top of the widget, where it can clash with the chart's title. Stale results should look stale everywhere on the chart, and the note should be clearly readable inside the plot.

Today `ShowFromPreviousInputs` creates the veil `QCPItemRect` on the "axes" layer, which is above the curves and the map but below the legend. The legend therefore draws over the veil at full strength, and its entries for the old curves look current. The `QCPItemText` label is placed in viewport ratio at (0.5, 0.0), the top edge of the whole widget. That is also where the chart's title is laid out above the axis rect, so the two can overlap.

I'll move both the veil and the label to the "legend" layer. The legend was placed on that layer when the chart was built, so items added later should draw over it. The veil keeps its viewport-ratio corners and `setClipToAxisRect(false)`, so it still spans every axis rect. I'll anchor the label to the plot instead of the viewport, using `ptAxisRectRatio` on `chart->axisRect()` at (0.5, 0.02), aligned top and centre. That puts it just inside the plot, under the title. On a chart with several axis rects it goes to the first one, which is probably fine. The early return for charts that never showed old results stays as it is. A test should grab a veiled chart and check that the legend area is washed out like the plot. It should also check that the label lies inside the axis rect and does not overlap the title.